When the fitted sky shows that the occulting disc and the Sun (or the Moon and the shadow) never overlap at a site, contact finding for that site still goes on. It refines the second of greatest phase, may fall back to the full-model distance search, and then looks for contacts that cannot exist. That wastes full sky computations and risks reporting spurious contacts near the limit. Such a site should get an empty contact list straight away, decided at the fitted moment of least distance, with the fit's own error allowed for.

In Contacts, when a fit is available, I take the fitted least offset from LeastOffset and snap it to a whole second with LeastSecond. If the fitted distance is too flat at that second to trust (the neighbours within DistanceDoubt), I refine again with the full-model distance. After that the margins lambda, built from fit->Sky and DiscMargins, feeds overlapMargin and the contact search. Nothing checks whether the discs overlap at all before this work, so a site the event misses still pays for the second-level searches and the full-sky calls.

The check belongs at the fitted least, as a continuous jd, before any rounding to seconds. The overlap margin is largest there, so if it stays below -AngleMarginError the discs are apart for the whole pass and I can return the still-empty contacts. The point of doing it here is that the answer does not depend on which whole second LeastSecond picks. For that I must define margins before the fit branch and not further down, and overlapMargin keeps using the same lambda. I compare against -AngleMarginError rather than zero so that a grazing pass the fit puts just outside the limit is still searched. AngleMarginError is being tightened to 1e-8 elsewhere, which keeps that band narrow. The test only runs inside the fit branch, which is the only place margins is valid, so the fit-less path is unchanged.

Tests should cover a site just outside the limit, which should give no contacts, and a grazing site inside the error band, which should still be searched and give contacts. Sites well inside the path should come out unchanged.